Estimating a column of many small sparse sketches, such as what sketch_by produces when there are many groups, is slow. Each sparse row is copied out of its buffer, validated as a full state and built into a sketch before result() can be called. Only rows that hold registers avoid this. We need a way to measure how much faster the per-row sparse estimate in `vantorelle.estimates` becomes once it no longer builds a sketch. The benchmark should compare it against the old copy, validate and build path on the same column, at a few sparse sizes, so we can confirm a gain of at least 5x.

The estimates path in the native module is being reworked. Each row is now decoded and handed to a reusable ViewEstimator, which counts a sparse sketch's occupied indices straight from its bytes and skips building the sketch. It also remembers the scalar checks for the last fields that passed. Until now, a row without register data went through copy_state, validate_state and HyperLogLogPlusPlus::from_state, then result(). The benchmark file already times the normal p = 15 case against a 6x target. It has nothing for sparse columns, so the new path has no number showing it pays off.

I want two benchmarks that run over the same generated column. The column is 4096 rows. Each row is a HyperLogLogPlusPlus::new_long(15, 20) sketch fed a given number of random longs from a fixed-seed mt19937_64, then serialised with to_bytes. One benchmark decodes each row with decode_state_view and calls ViewEstimator::estimate with EstimateMethod::Default and no confidence. That is what the module does per row. The estimator is created once per iteration, the way estimate_range creates one per range, so its cache of passed scalars is exercised the way a real column exercises it. The other benchmark reproduces the replaced path exactly: decode, copy_state, validate_state, from_state, result(). Keeping the old path runnable here is better than trusting a remembered timing, because both measurements then share the same build and machine.

I use arguments of 10 and 300 values per row. The small one stresses per-row overhead, where skipping the copy and the checks should matter most. The larger one makes the difference-encoded walk do real work, and both sizes should stay sparse at sparse precision 20. SetItemsProcessed reports rows per second, so the two benchmarks compare directly. Setup failures call std::abort, matching how the file already treats them. Inside the timed loops I dereference results without checking, which is acceptable because the inputs are known good.

The header for ViewEstimator, hll/sketch_estimates.h, has to be included. The comment at the top of the file gets a line saying that sparse columns are timed at the end. Correctness belongs in tests rather than here. A test should pin down that ViewEstimator's sparse estimate equals the built sketch's result() for every row. It should also check that it reports the same errors validate_state would, including on a row whose scalar fields differ from the previous row's.